The factory tool's describe command reads the whole file, however large, and trusts errno after a stream read for error text, which may be stale or unset. It should read no more than a data file's size, report read errors accurately, and say "longer than" for oversized files.

Right now Describe fills a std::vector<char> from an ifstream. It treats "not at eof and failed" as an error and prints std::strerror(errno). An iostream failure does not reliably leave a meaningful errno, so the message can be wrong. The read also has no bound, so a huge file is pulled fully into memory just to be rejected by the size check. The shell's data-file and settings readers are moving to the shared ReadFileBytes helper in file_bytes.h. I'll use it here too, with vm::kDataFileSize as the limit, rather than patching the stream code. That way the error number comes from the read itself, and the helper's more flag tells me there were bytes past the limit.

The cases are: a read failure, which prints strerror(read.error); a short file, which reports its actual size; a file past the limit, which reports "longer than" and the size; and an exact-size file, which passes. The bytes become std::uint8_t rather than char, so the code that fills the RadioImage from data still needs a look to confirm it compiles and copies the same way. A test should pin each of those messages, including an error case such as a missing path or a directory.